The soak run's end check is weak. After the main window closes, it only asks whether some canvas still has an unpainted repaint due. A canvas that outlives its window with no repaint pending goes unnoticed. The check should fail whenever any canvas the shadow has seen is still alive. Separately, the two duplicate random-point-in-rectangle helpers should collapse into one shared helper.

At the end of RunEventLoopToItsEnd, the run expects that no canvas outlived its window by calling shadow->RepaintsPending(). That only reports canvases whose record has repaintDue set. A leaked canvas that was painted and never asked for another repaint passes, so the message "a canvas outlived its window" overstates what is checked. DragShadow already keeps a `canvases` map of canvases seen by painting or repaint requests and drops entries on destruction, probably. I would expose its size as CanvasesAlive() and expect zero. RepaintsPending then has no users, so it goes. PendingRepaints stays because other code lists the canvases. I should still check that a destroyed canvas really leaves the map; otherwise the new check fails spuriously.

There are two helpers for a random point in a rectangle: SoakRun::Inside, a member using `dice`, and a file-local free Inside(Dice&, wxRect). I would keep a single free function declared in the shared header, using GetRight/GetBottom, and drop the member. Call sites pass `dice`.